The NFS adapter has its own logic for opening a drive file's blob and for recording a written file's size on close. That logic covers the eviction race (never creating an empty blob for a file that now lives only in the cloud) and the race between concurrent closes. Any other caller of UnifiedFS::OpenBlob gets none of it. The safe open-and-close path should belong to the unified filesystem, so every caller has the same protection. The adapter should keep only its background-reader refusal.

Today nfsFS::openBlob works out the blob path and open flags itself. It creates a fresh node's blob with O_CREAT. When a blob that should be present is missing, it falls back to looking at the node again under the inode lock, and it retries up to kOpenAttempts rounds. nfsFS::recordClose and a striped array of 64 mutexes, sizeMu_, serialise reading a blob's size with writing it to the store. A truncating open takes that same lock, so no earlier close can record a larger size after the truncation. Meanwhile UnifiedFS::OpenBlob only hydrates a cloud-only file and opens the blob. The careful behaviour therefore exists only in the adapter.

I'm moving all of this into UnifiedFS, in blob_open.cpp. OpenMode gains a fresh flag for a node made by this very open. The striped sizeMu_ and sizeLock move onto UnifiedFS, and RecordWriteClose takes that lock. This is cleaner than having UnifiedFS call back into the adapter, because the store and the inode lock already live there. The adapter's openBlob shrinks to building the refusal lambda from the live config's BlockSpotlight and BlockQuickLook and passing it through. recordClose, sizeMu_, and the <array> and <mutex> includes leave the adapter header, and the header comment now points at blob_open.cpp. The call sites that used recordClose probably need to switch to RecordWriteClose; I still need to check them.

Tests should pin down several behaviours. A synced file whose blob is gone gets hydrated rather than created empty. A truncating open records size 0, while a fresh one does not. A refused read-only open of a cloud-only file fails with EACCES. Concurrent closes never leave a smaller, older size recorded in the store.